The saved camera aperture used to restore the view after a jump effect sits as a bare global in the shared module-state header. Any code can read or write its fields directly. The aperture should be saved and restored through one owner, so the jump-effect camera state stays consistent and other code stops touching it.

Right now the module-state header declares a SavedAperture struct (an aperture in radians plus a restored flag), and it exports a global savedAperture alongside the settings, registries and shared brush. The viewport-open callback writes oapiCameraAperture() into that global and sets restored to true itself. The restore logic probably reaches into the same fields elsewhere. That spreads the aperture's invariant across files. I'll move the struct and the global out of the header and out of the globals definition file, and have opcOpenRenderViewport call SaveRunAperture() instead. Exposing accessors on a global that stays in the header would keep the wide reach I'm trying to end.

Some files probably got module_state.h only as a side effect of another include. The drive unit and MFD sources now need to include it explicitly. I still need to check that no other file reads savedAperture directly. A test should check that opening a viewport records the current aperture as restored, and that a jump effect followed by restore brings the camera back to that value.